When a client's trusted storage holds many certificates with the same subject, for example one CA's keys over the years or a carelessly filled storage, verifying a chain against it should cost work in proportion to the storage's size, not its square. Today there is no way to see how much of the storage a verification reads, so a regression to repeated rescans goes unnoticed. I want the work of reading the trusted storage during verification to be measurable, and a test that fails if a verification reads a large single-subject storage more than a few times over.

At the moment three places walk the options' trusted storage, and each does it on its own terms. The TTrustRefusals constructor takes the list lock and notes every certificate. StorageAnchors locks the list, keeps a map from DER to a bool, and judges each certificate matching the name once with AnchorsEverywhere. HeldByTrustedStorage locks the list again and looks for C's DER. Nothing records how many certificates these walks touch, so the cost of a verification against a big storage cannot be seen from a test.

The risk is with a storage full of one subject. Every stored root is a candidate anchor, and if judging a candidate leads back into another full walk, such as a HeldByTrustedStorage lookup or a refusal check that rescans, the total becomes the storage size times itself. I still need to check which call paths from AnchorsEverywhere reach the storage. What I want is one full walk to gather refusals and about one walk per anchor lookup, with each candidate judged once against refusals that have already been collected.

Instead of timing a verification, which would be flaky, I plan to put all three walks behind one helper, ForEachStored. It takes the lock, goes through the list in order, calls a visitor until the visitor returns false, and increments a process-wide atomic counter for every slot it visits. The header will expose a TrustedStorageCertificatesRead function that returns the counter. With the shared helper the lock and the counting stay the same everywhere, and a scan that bypasses the counter becomes less likely. StorageAnchors only needs to know whether a DER has already been judged, since the bool in its map is never read, so the map becomes a set. HeldByTrustedStorage can return false from its visitor as soon as it finds C. Its early null check on TrustedStorage moves into the helper.

There are some edge cases. The counter is incremented before the null check on a slot, so empty slots count as reads, which matches the work actually done. It is relaxed and global across verifications, so a test has to take the difference around a single call. Tests running verifications in parallel would blur the number, so this test should probably run on its own. Anchors that appear twice with the same DER must still be judged only once. The set keeps that behaviour.

For the test I will generate 200 self-signed roots named "Many Keys Root", each with its own key and a subject key identifier. I will also generate a leaf signed by the last key, with an authority key identifier pointing to that key. All the roots go into a memory storage, and the system root store is replaced with an empty directory so only the trusted storage counts. I will run the verification twice, once with SortCertificateChain on and once with it off. With sorting on, the status should be clean, since the key the leaf names should be tried first. Without sorting I will only check the work done.

The bounds are that the read count is at least the storage size, because refusals have to see everything, and stays below four times the storage size. That leaves room for the refusal walk and a couple of lookups, but fails well before quadratic growth. The test needs a python3 with the cryptography package, like the other generated-certificate tests here probably do.